The busy display code and its tests are hard to read because they use opaque names, such as the window class, its caption label, its close timer, the show-busy entry point and the shared tick count. They also live under a "shell" folder, which no longer describes what they are. I want the busy window and the shared UI helpers to have plain, descriptive names and to sit with the rest of the UI code. The busy window's behaviour must not change: caption, tick counting, ignoring Escape, and a second request taking over an open window.

The test exercises the busy window through its current names. countTicksOfNextBusyWindow waits one event-loop turn, then hooks the `tmru` timeout of `frmpgr::current()`. openBusyWindows counts top-level widgets that cast to `frmpgr`. The first case reads `Label1`'s text and `MYVARS::state().BusyTicks` while the window is open. It presses Escape and calls close, then checks that `MYVARS::ShowBusy` ran exactly ticks + 1 close ticks and that nothing is left open. The second case calls `ShowBusy(2, "Failed..")` from a timer while a 40-tick display is running. It expects one window, the new caption, an early close and BusyTicks back at 0.

Nothing here is broken. The trouble is that `frmpgr`, `Label1`, `tmru` and `BusyTicks` tell a reader nothing. So I am giving the class a real name, BusyWindow, with captionLabel and closeTimer. The entry point becomes showBusy and the state field becomes busyTicks, both in the project's usual lower-camel style. The headers move from shell/ to ui/ alongside Twips, WidgetColours, ButtonFace, LabelButton and WindowArt.

I could keep the old names as typedefs or forwarding wrappers so callers compile unchanged. I'd rather rename outright. Aliases would leave two vocabularies in the code, and the callers are few enough to fix at once: ResultOpener's two showBusy calls, SearchWindow's includes and its own timer and label names. The window still sets its object names to "frmpgr" and "Label1". Anything that finds these widgets by object name, rather than by type, probably keeps working. Other lookups and style rules tied to the old class name still need a look.

The behaviour has to stay the same under the new names. reject and closeEvent must still refuse to close until the close ticks run out, so the Escape key press and the close call in the test do nothing. The close tick must still end on the (busyTicks + 1)-th timeout: it compares the counter to busyTicks before incrementing. It must reset busyTicks to 0, stop all three timers and clear the current-window pointer before calling done. takeOver must still reset the counter to 0 and change the caption, so a nested request reuses the one open window.

So the test keeps every assertion and only follows the renames. The includes point at ui/MYVARS.h and ui/BusyWindow.h. The tick counter hooks closeTimer, and openBusyWindows casts to BusyWindow. The caption is read from captionLabel, and the calls and state checks use showBusy and busyTicks. The checks still pin the same things: ticks + 1 timeouts, the caption shown, busyTicks visible inside the window and cleared after it, and no stray window. In the take-over case they pin a single window, the "Failed.." caption and fewer than 40 ticks.